The fuzz harnesses for language, theme and plugin files create a new uniquely named scratch file for every input and delete it afterwards. They also reset the program folder on every input. On long runs this per-input file creation and removal is pure file-system overhead and slows fuzzing.

Each kind of resource should instead reuse one fixed scratch file that every input overwrites. The checks must still hold. In particular, a language check must never credit an input with a language file that an earlier input made active under the same name.

Today resourceFiles calls setProgramFolder(scratchFolder()) on every input. Then checkLanguage, checkTheme and checkPlugin each ask freshScratchPath for a path nobody used before, write the input there, exercise the readers and call QFile::remove. The fresh name exists because the readers keep what they read by path, size and modification time. A file rewritten within the same clock tick at the same size would look unchanged. The price is a new directory entry and a removal for every input. The project-file and legacy-import harnesses follow the same pattern.

I want one fixed path per kind, held in a function-local static: Languages/input.lang, Themes/input.tvth and Plugins/input.tvpl. The cache worry then moves into writeScratchFile. Each write dates the file an hour back and a millisecond before the previous write, so a cached entry never stands for an earlier input. With the file never removed, the QFile::remove calls and the QFile include can go. setProgramFolder also only needs to run once, since the scratch folder does not change. A static initialised by a lambda does that without adding state elsewhere. I could keep calling it every time, but that does nothing useful per input and may disturb whatever the readers hold between calls.

Languages have a subtlety that the fresh names used to hide. The language check asks for the header and for languageText, and compares the answers with a scan of the file. That comparison only makes sense if the input's own file is the active language. With a reused name, an earlier input that became active is still active, under the very same file name, when the current input's header does not make it active. So before each input I make a standby language active. It is a file with the magic line and a minimal valid [Language] header and no strings, written once into Languages. I require that GetFile on it returns its own name. After that, the input's file is active only if its own GetFile made it so. I would rather not add a "reset active language" entry point to the production code just for the harness. A real file switched to through the normal path exercises the same code users hit.

Edge cases: an input identical in bytes to the standby still has a different name, so the two never collide. If the reader ever stops accepting the standby header, the require fails loudly rather than letting stale state through. Inputs of equal size written back to back are covered by the dating in writeScratchFile, which the scratch helper's header has to document. The other harnesses need the same switch from freshScratchPath to a fixed path without removal. The project-file harness can also reuse the records it already encoded instead of reopening the file.

A good test feeds a language input with a valid header and strings, then one with a broken header. The second must not get languageText answers from the first. It should also confirm that repeated inputs of the same size are each read afresh.